Two extension modules, the one exposing `run` and the one exposing `backtest_`, each keep their own copy of the same pieces. Both spell out the long backtest parameter text signature by hand. Both carry a local template that casts a fastcall function to a `PyCFunction`. Both repeat the four-line lookup of `numpy.inf` at module exec. The copies can drift apart, so that `run` and `backtest_` come to advertise different defaults to `inspect.signature()`. I want one definition of each piece, shared by both modules, with no change in behaviour.

Right now `run_doc` and `backtest_doc` each open with an identical parameter list, from price_values through periodically_rebalance=True, and each ends it with the "--" marker that CPython uses to split `__text_signature__` from the doc. Each module also defines its own `as_cfunction` template. The shared helper header does not yet carry `as_cfunction`, and the alpha/beta module defines its own local `as_cfunction(F* function)` template. Each `exec_module` also fetches `numpy.inf` with `PyObject_GetAttrString` and `PyFloat_AsDouble`, then checks for the -1.0-with-error case.

My plan is a `QUOREX_BACKTEST_TEXT_SIGNATURE` macro that holds everything after the function name: the "(...)" list, the newline, "--" and the blank line. Each doc then becomes the name concatenated with the macro. It has to be a string-literal macro rather than a constexpr string, because `PyDoc_STRVAR` needs adjacent literal concatenation. The expansion must end with exactly "\n--\n\n" or the signature stops parsing. Both method tables switch to `quorex::as_cfunction`. The shared version takes `F*`, which still deduces from a plain function name because the name decays to a pointer. For the inf lookup I'll add `read_numpy_inf(numpy, out)`, which returns false with the Python error left set, so each caller only has to return -1.

The macro and `read_numpy_inf` need a home that both modules include, probably next to the shared helpers, and I still have to confirm the include paths. A test should check that `inspect.signature` gives the same parameters and defaults for `run` and `backtest_`, including take_profit and trail_stop defaulting to `org_np.inf`. It should also check that the docs still begin with their prose and not the signature text, and that both modules still import.